The live wind-speed trend chart joins samples with a straight line even when seconds are missing between them, so an outage looks like a smooth change in wind. The chart should break the line wherever samples are missing. It should also show the same time window, grid steps, label formats, pen and background colour that operators use now. The chart drawing should move off the Qt Charts module and onto the plotting library the rest of the program now uses. The main window also needs a way to open the viewer for the recorded days in the Record folder.

Today BuildChart makes a QChart inside a QChartView. It has one QLineSeries, a QDateTimeAxis along the bottom and a QValueAxis on the left. RedrawChart runs every second. It walks the history from the oldest entry to index 1 and skips entries that are not Valid. It gathers the rest as QPointF with x in milliseconds from ChartMs, then calls replace() once. Skipping invalid entries is the problem: the neighbours on either side become adjacent points and get joined. The left axis is set with a tick count, and the label format goes through SetLabelFormat, which exists because resetting even the same format relays out the whole chart.

I am moving this onto QCustomPlot through "ui/plot.h", as the report drawing is also doing, so the project uses one chart library. Its date-time ticker works in seconds as doubles. ChartMs therefore becomes ChartSeconds: it still subtracts the zone offset once per redraw, rounds to the whole millisecond, then divides by 1000. The left axis gets a QCPAxisTickerFixed with ssNone, so the step I choose is the step drawn. SetNiceRange and the manual branch of ApplyAxisMode set that step directly rather than a tick count. The manual branch uses a step of 2 above 10 when the top is even, and 1 otherwise. The "%.0f" and "%g" formats become number format "f" with precision 0, or "g" with precision 3. The bottom ticker keeps six ticks, and SetupTimeAxis sets "hh:mm:ss" or "hh:mm" on it.

To break the line, I insert a NaN value at the midpoint whenever two consecutive valid keys are more than kGapSeconds (2.0) apart. QCustomPlot ends a line segment at NaN. One graph with NaN points is simpler than creating a graph per segment on every redraw. Since previous starts at minus infinity, the isfinite check keeps a break from appearing before the first point. AutoScaleLeftAxis now reads the graph's own data, so it must skip NaN values or the max and min would be poisoned. Keys go in oldest first, so setData is told the data is already sorted.

QCustomPlot does not repaint on its own. RedrawChart, ApplyAxisMode, ApplySeriesPen and the background change each ask for a queued replot, so an axis change and a line change in one refresh become one paint. SetupTimeAxis replots at once so the chart is drawn before the window first shows. Finding the background colour through the old chart is no longer possible, so I keep backColor_ in the form and expose it as ChartBackground for the tests. keys_ and values_ become members that are cleared and refilled, so a redraw does not allocate new buffers. The header swaps the QtCharts forward declarations for QCustomPlot, QCPAxis and QCPGraph, and replaces QList/QPointF with QVector.

The viewer button sits before the start, stop, save and setpoint buttons. BBViewerClick creates the viewer once, opens it on RecordFolder(ctx_.exeDir), and after that only shows, raises and activates it. That way a second click brings back the same window rather than a new one.

The tests need small helpers: the time format read from the ticker, the drawn points excluding NaN, the number of NaN breaks, and a tick count derived from range and step. With full history the tests should pin down 599 points, zero breaks and a span of 598 seconds, not milliseconds. A gap of missing samples should give exactly one break with no point drawn across it. The manual and automatic tick counts should match the old ones. The background colour should follow the menu, and the viewer button should open a single window.